Several shell windows each define their own private helper for the design-time Verdana 8.25pt font. The search results window has one, and so do the results window and the button factories. One dialog also builds an "MS Sans Serif" 8.25pt font inline. Keeping these copies identical is fragile. The wanted outcome is a single shared definition of each design font, used by every window, with the rendering left exactly as it is.

In the search results window, an anonymous-namespace `listFont()` builds a QFont for "Verdana" at point size 8.25. It is used for `mLblFile` and for each `QTreeView` made in `ListAt`. The same body appears as `listFont()` in frmResults and as `verdana()` in two button-building files. frmFieldSelect makes an "MS Sans Serif" 8.25pt font inline. Nothing ties these copies together, so a change to the design font would mean hunting down each one. I am moving both fonts into a shared platform widgets header, DesignFont.h, as `verdanaFont()` and `sansSerifFont()`. Every caller then switches to those, and the local helpers go away. I'm putting them in platform/widgets rather than the shell because the OleColor and Twips helpers already live there and cover the same kind of design-to-Qt conversion.

The shared function has to return exactly what the local helpers did: the same family and 8.25 as a fractional point size, set with setPointSizeF. Then nothing changes visually. Callers that change the font afterwards, like the SearchConsole caption that sets bold, still get their own copy because the function returns by value. The header needs its matching source and a build-file entry, which I still need to check. A small test should check that `verdanaFont()` has family "Verdana" and pointSizeF 8.25, and that `sansSerifFont()` has "MS Sans Serif" at 8.25. That way a later edit can't silently change every window.